In the chart's table view, the corner header cell (showing "P-G" or a translated equivalent) takes part in sizing the header font. A long corner text then shrinks every header, or it spills over its cell. The corner should fit as in the correction grid: same header font, narrower letters if needed, cut when nothing fits, with the full text shown as a tooltip over its cell.

Today RamkaTabeli puts TekstNaroznika at the front of the `boczne` list given to DopasujNaglowki. So the corner is fitted along with the row headers, and a long localized corner drags down the font of every header. I want the row headers alone to set the size. Then the corner gets that font in its own CzcionkaNaroznika, with the letter width picked by stepping through the widths from widest to narrowest until it fits SK - 2, or the narrowest face if none does. I pick this over giving the corner its own size because the correction grid already works this way and the two should match. When even the narrowest face is too wide, the text is cut and kept in PodpowiedzNaroznika.

This header needs a way to hit-test that tooltip. It returns the text and the cell's rectangle, borders included, so the widget can pass the rectangle on to QToolTip::showText. An empty text means no tooltip. The function should answer only over the corner cell and only in the table view, so the widget can call it from event() for any point. The test should pin down these cases:
- a wide table keeps full-width letters, and a narrow one uses 62;
- a long corner is cut and its full text is stored for the tooltip;
- the rectangle's edges are lewa, gora, lewa + SK and gora + WW;
- neighbouring cells and other views return an empty text.